Every deliverable's settings table spells out the same three leading keys, version, state and button, by hand, with only their defaults differing. Each reader and writer also ends with a bare "return 1" after calling the shared routine. I want the shared head declared once per section with just its defaults, and the readers and writers simplified to match, without changing what is read or written.

Today each deliverable, such as the corner-fold one here, declares a SettingKey array whose first three entries are IntegerKey for "version", "state" and "button", followed by its own keys. The corner-fold table has defaults 12, 1 and 1 and then its "information" text. ReadSettingsRecord and WriteSettingsRecord return void, so each wrapper calls one of them and then returns 1 on its own. This is duplication: the key names and field pointers repeat in every table, and only the three defaults vary. I'll add a SectionKeys builder to the frame header. It takes a small head struct of defaults plus the record's own keys and returns a fixed-size std::array. That keeps the table constexpr and still converts to the span the reader takes. I'll also make the reader and writer answer 1, so each wrapper can just return their result.

The key order and the defaults must stay exactly as before, because the file format depends on them. Records with no keys of their own, such as lassora's, have to work with the head alone. A test should check that the built table equals the old hand-written one, including names, defaults and order, and that both calls return true.